The server-side quote reader loads the processing dialog's message lists ("msgPadrao" and "msgPadraoExec") through a type that carries an owner argument and comes from the client's message header. The server needs no owner there and should not pull in that dependency. It should load and return these lists using a server-appropriate message-list type, with the same content and the same name-based selection.

Today List builds each list once, lazily, through a static lambda. The lambda constructs a TMessages with a null owner plus the file name, then loads it from the compiled-in resource under ":/oreserver/". The function returns the exec list when the name equals "msgPadraoExec" and the default list otherwise. Because of the type, this file has to include Crv_msg.h. The null owner argument suggests the type was designed for a UI owner that the server never has. I'll switch to TMessageList from MessageList.h. It takes just the name, and I'll keep the same LoadFromFile call and the same resource paths.

The return type and both static pointers change with it. Callers that hold the returned reference probably need a look to confirm they only use members TMessageList also offers. The lists are still deliberately leaked singletons, which is fine for process-lifetime data. A test should check that "msgPadraoExec" yields the exec file's entries, that any other name falls back to msgPadrao, and that loading from the resource still succeeds.